When a parameterized case in these test suites fails, the output identifies the parameter only by an opaque byte dump of the case struct. Each case already carries a readable description. Failure output should show that description, so a reader can tell at once which odd-file, margin or hostile-file case broke.

The case structs TOddFileCase, TMarginCase and THostileCase each carry a description field. They have no output operator and no printer, so googletest's universal printer probably falls back to dumping the object's raw bytes wherever it shows GetParam(). That dump is useless for finding the failing case, and some structs hold strings or byte vectors, so it is also long. I want gtest to print just the description. A PrintTo overload next to each struct does that, and gtest finds it through argument-dependent lookup. It has to sit in the same namespace as the struct, which is probably the test file's anonymous namespace; I should confirm that.

I prefer PrintTo over operator<< because it only affects gtest's printing and puts no stream operator on the struct for other code. I prefer it over a name generator in INSTANTIATE_TEST_SUITE_P because generated names must be alphanumeric, and the descriptions probably contain spaces or punctuation. The same gap exists in the doc-format and file-IO test suites, so their case structs get matching overloads. To check the result, a deliberately failing case should show its description in the output rather than a byte dump.